A host cannot get the open document's XML as text without saving it to a file. An encrypted container renamed outside the library also no longer opens, because its key follows the file name. Hosts need in-memory text and a way to open, and save back, renamed containers.

Today the C interface exports only GetLibXmlInterface and KivLogSetSink. The in-memory dump, DumpDocInMemory with GetDumpText, is an internal path, and GetDumpText belongs to the x86 edition only. The tool's Text therefore probably goes through a temporary file. I will add an exported text call, backed by CKivXml::GetText. It serialises with xmlDocDumpFormatMemoryEnc forced to "UTF-8" and widens the result to a BSTR. A plain dump would leave libxml2 writing the declared encoding, or character references for everything beyond ASCII when no encoding is declared. It returns NULL when pXml is NULL, when no document is open (after Fail with E_HANDLE), or when the dump or the allocation fails.

For renamed containers, the document object gets a stored key name, m_strKeyName. SetCryptoFor uses that name instead of each container's own file name. Only the last path component counts, and NULL clears the setting. A NULL pXml gives E_POINTER, and "" or a name ending in a slash gives E_INVALIDARG. The setting outlives loads, so the tool's Session must clear it in SaveAs before writing to another file, and keep it for SaveInPlace. Its load-failure message should point to --key-name. Tests should pin down three things. A document declared in another encoding yields literal non-ASCII text under a UTF-8 declaration. A renamed container opens under its old name and saves back with that key. Invalid names and NULL arguments are rejected.